Two things go wrong when clerks save cards through the embedded server. When two clerks open the same card and both save, the second save silently overwrites the first, and a delete goes through even if someone changed the row after it was read. The second clerk should get the "row not found: changed or deleted by another user" error and keep their typed values, and fields nobody else touched should still save. Separately, with the statement trace switched on, a newly inserted row must keep its own key, so the clerk's next edit reaches that row and not some other one.

My first problem is the lost update. The dataset probably posts an edit as a plain update keyed only by the primary key, so whoever saves last wins. In the TEACHER_info case, clerk A writes Phone 11-11-11, then clerk B, who read the card before that, writes 22-22-22 over it without any warning. Delete has the same weakness: it removes the row by key even when the row no longer matches what B read. I want each write to carry the values the dataset read and to match on them, so that a row changed since the read matches nothing and the post fails.

I don't want the match to cover every column. If B's update checked every column against what it read, then after A saves, B could never save anything on that card, even an eMail that A never touched. So the update compares only the columns it is writing, using their original values. A delete has no written columns, so it compares the row as it was read, and a change to phone_mobile made after the read must block it. NULL needs care here: an original NULL has to match only NULL, not act as a wildcard and not fail against a NULL cell. The driver-level test exercises exactly that.

After a refused post the dataset must stay in dsEdit and keep the value the clerk typed, so the clerk can cancel or retry. The error is a DataError with the Russian "Строка не найдена: запись изменена или удалена другим пользователем." text, which the test checks word for word. This probably reuses the path that already handles a row deleted by another user, which the existing test RowDeletedByAnotherUserFailsThePost covers.

The second problem is the trace. With zel_settings' trace set to '1', the server writes every statement into zel_trace. If the new key is read back as the connection's last inserted row id, the trace insert that follows the TEACHER insert probably replaces it. The dataset then holds a zel_trace id as id_teacher, and the next Edit/Post updates some other teacher or nothing at all. The fix has to take the key from the table that was actually written, not from whatever the connection inserted last. I still need to check exactly where the insert path reads the key back.

To make that mix-up impossible to miss in a test, I seed zel_trace with TEACHER crossed with itself, so trace ids run far above any employee key. The test then asserts the new key is below 1000 and equals max(id_teacher), and that p26 lands on that row. A following edit of p27 must reach the same row. The count of non-seed trace rows being at least 2 proves the trace was really on. The trace switch must be turned back off even if an assertion fails, so a small guard object resets it in its destructor. Otherwise later tests would run with tracing on.

For the two-clerk test I use a second connection for B and open both datasets on the card with the smallest id_teacher. The test covers four checks: B's conflicting Phone save fails and the server keeps 11-11-11; B stays in edit with 22-22-22 in the buffer; after Cancel, an eMail-only save succeeds without touching Phone; and after A changes phone_mobile, B's Delete throws and the row is still there.